Drawing element pictures (bitmaps, shadows, rotated finals) onto the canvas costs time on every repaint in proportion to each picture's full width, even though many of these pictures are mostly transparent: shadows with wide margins, rotated bitmaps padded out to a square. Those transparent columns change nothing in the destination, yet every frame reads them again. Repaints should spend work only on the part of each row that can actually change the output. The drawn result must stay pixel-for-pixel identical at any offset and clip.

Today DrawPicture with a clip runs the chosen blend row kernel over each clipped source row from end to end. The kernel skips transparent stretches, but it still has to read them. The stretch cache keeps only resampled pictures. StretchInto draws a same-size source straight away, and the rotated or unstretched shadow and final bitmaps go directly to DrawPicture without touching the cache. Every frame therefore rescans the empty margins. The fix is to find each row's first and last non-transparent column once, keep those per picture, and let a DrawPicture overload blend only the part of that range that lies inside the clip.

The spans belong in StretchCache beside the resampled picture, because an entry already lives as long as a picture stays in use. Get should also build an entry for a source whose target size matches its own. Such an entry stores no resampled copy and costs nothing against the pixel budget. So EndFrame has to subtract the stored picture's pixelCount rather than w*h, and Get returns the picture together with its spans. The shadow and rotated-final paths should go through StretchInto so they use the cache as well. I compute the clip and offset bounds in int64_t to avoid overflow at extreme offsets. If dst is the same picture as src, or the span count doesn't match src's height, the overload falls back to the plain draw, which already handles those cases.

Tests should check ContentSpans on a tiny picture: an empty row gives first == last == width, and a row whose only pixel sits at the end gives a one-column span. They should also confirm that the span draw equals the plain clipped draw for soft and noisy sources across offsets and clips: partly outside the target, fully outside, and with zero width.